When the game runs in Direct3D with its window enlarged to the size of the screen, closing it brings up the quit question ("終了しますか？" / "Would you like to quit?") but the desktop can put the game window above that box. The game's picture then covers the question, and the game sits waiting for an answer nobody can see. The question should stay in front of the game window and keep the keyboard focus until it is answered. After the player answers No, the game should run on at once and not wait for a click.

Today cGameWnd::OnClose asks QuitNeedsQuestion and, when the question is needed, suspends the game threads and calls ConfirmQuit(hWnd, g_IniSettings.English). ConfirmQuit shows an ordinary MB_YESNO box. When the Direct3D window is enlarged to screen size, the desktop can place that window above an owned, non-topmost box, so the box ends up hidden. On No, OnClose only returns 0. The focus then stays wherever the box left it. Frames run only while the game is the active application, so the game probably stands still until the player clicks it.

The simplest fix would be to pass MB_TOPMOST | MB_SETFOREGROUND. For that, ConfirmQuit needs an extra style parameter that defaults to 0, so other callers are unaffected. I don't think the style flag is enough alone, though, because not every system honours the topmost style of a message box. So I'll also install a thread-local WH_CBT hook just before showing the box. On HCBT_ACTIVATE for a window of class "#32770", the hook calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE, then unhooks itself so it acts only once. I'll put this in a small AskQuit helper in the anonymous namespace, next to KeepClientRect. A hook is better than searching for the box afterwards because the box is modal, and its own message loop runs inside ConfirmQuit.

For edge cases: if the box is never activated, the hook is still installed when ConfirmQuit returns, so AskQuit must unhook it there and clear s_hTopmostHook. The hook also checks s_hTopmostHook before acting, so a stray call after unhooking does nothing. Other activations on the thread, for example of the game window, pass through to CallNextHookEx. On No, OnClose calls SetForegroundWindow(hWnd) so frames resume.

A test should enlarge a Direct3D window to twice the picture and run a game thread that draws frames. It should then post Escape and, from another thread, wait for the "終了確認" box. After about two seconds the box should still be visible, be in front of the game window in the z-order, carry WS_EX_TOPMOST and hold the foreground. Frames should stay parked while the box is up. After No, the game should be active again and drawing frames.